The offline pass that collects which cached sources the registered catalogs use does not walk them the way the registry's own walk does. Sources the real walk would look up can be missed, or extra ones counted. The used set should match exactly what the registry walk reads, so nothing needed is treated as unused.

Today `used_sources` builds a `Resolver` over the cache folder and the state's refs, then calls `walk_nested_catalogs` on the registry as a whole, starting at depth 0. Whatever it records in `looked_up` is returned. The trouble is that this nested walk is probably not how the registry's walk treats its registered catalogs. It goes through them as one tree and carries `resolved` state from one catalog to the next. A source already resolved for one catalog may not be looked up again for another, or the nesting bounds may differ. So the set can come out different from what the real walk touches.

I'll loop over `state.registry.entries` instead, skip anything that fails `is_catalog_entry`, and call `resolve_source_entries` for each catalog with `kRegistrySource`. I ignore the result, because a catalog that cannot be read simply looks nothing up. After each catalog I clear `walker.resolved` and `walker.warnings` so every catalog starts fresh, and I keep only `looked_up`. I still need to confirm that `resolve_source_entries` applies the same bounds the registry's walk uses. A test should register two catalogs that share a source and check that the source is counted. It should also check that an unreadable catalog adds nothing and raises no error.